Our own C++ classes mix two naming styles for member functions. Most of the Qt-facing code uses lowerCamelCase, but `MainProgram`, `WebEngineBrowser`, the settings store, `ConfigOpener`, `DialerOpener`, `frmMain`, `Failure` and others still expose PascalCase methods like `Start`, `MainWindow`, `Navigate` and `ReadSettings`. Callers and tests end up alternating between the two styles, often on the same line. The wanted outcome is one convention: our public and overridden methods follow Qt's lowerCamelCase. Behaviour must not change. The tests, including the main-program test, must keep compiling and passing unchanged apart from the calls they make.

The main-program test drives everything through `MainProgram`'s accessors: `Start`, `MainWindow`, `Record`, `Monitoring`, `Modem`, `Dialer` and `Answer`. It also calls into `ModemMonitor` (`SetPollInterval`, `SetReopenInterval`), `Monitor::PollEnabled`, the ini store's `FilePath` and `WriteSettings`, `WebEngineBrowser`'s `Pane`, `Navigate`, `NavigateNamed` and `NamedWindow`, and `frmMain::SetDialerEnabled`. Right next to these it uses lowerCamelCase calls like `cmdQuit()->click()`, `isVisible()` and `dialStep().number()`. The capitalised names are the odd ones out, and that is the whole problem. Nothing is functionally wrong.

This is a rename, so the main job is consistency across declaration, definition and every call site. In `MainProgram` the header accessors and the bodies of `dialer()`, `start()` and `answer()` change together. Some renames live in other classes, and those bodies call them too: `m_startup->run()`, `m_options->open()`, `m_dialer->dialer()`, `m_frmMain->restoreNormal()` and `showAndActivate()`. Slot connections that name member pointers also have to follow: `&ConfigOpener::open`, `&frmMain::setDialerEnabled` and `&DialerOpener::dialFromPage`. A missed rename there fails at compile time, which is what I want. In `WebEngineBrowser`, `navigate` and `navigateNamed` are marked `override`, so the `IBrowser` interface has to be renamed too, along with any other implementation of it. That probably includes a test double the main-program test passes in as `m_browser`, which I still need to check. `NamedBrowserWindow::View` becomes `view()`.

I considered leaving old names as forwarding wrappers for a transition. There is no external API here, and keeping both spellings would bring back the very inconsistency I am removing. Compile errors are the cheapest way to find every caller. So I rename outright.

One edge case: `view()` on `NamedBrowserWindow` and `pane()` on the browser must not collide with anything Qt already gives those classes. A `QWidget` subclass gaining a `view()` method hides nothing important as far as I know, but I should check that nothing else in that class is already called `view`. Another edge case is names that are not ours. `m_Winsock1.State()`, `m_serial.PortOpen()`, `far.Write`, `far.Close`, `again.LinkAs`, `web.Url`, `web.Requests`, `web.Start` and `server.Port` keep their capitals in this test for now. Those are socket, serial and test-helper APIs that I am not touching in this pass. Event-style handlers like `cmdToggle_Click` and `cmdDialer_Click`, and widget getters like `OKButton()` and `txtNumber()`, also stay as they are. `Failure::Text` becomes `text()`, and the ini store test has to follow it along with `readSettings`, `writeSettings` and `filePath`.

The comments and behaviour stay the same. `start()` still runs the start-up sequence and either shows the main window or opens Options. `answer()` keeps the same three-way choice between the dialer, the restored main window and Options.

For tests, no new assertions are needed. The existing ones in `quitStoresNormalGeometry`, `modem`, `browser` and `pbx` already cover each renamed path end to end: geometry stored on quit, port failures shown in a box, dialing through the modem, named browser windows, and the PBX originate. They only need their calls updated. If they build and pass with the same expectations, that shows the rename changed spelling and nothing else.